When a float parameter holds NaN or infinity, substituting it into an SQL statement writes "nan" or "inf" as a bare word. The server would then read that word as a column name. Such values should be refused with a clear error, and ordinary finite floats should still substitute as before.

Today TParam::SqlLiteral treats ftFloat the same way as the integer types and returns AsString() unquoted. For a non-finite double, that text is something like "nan" or "inf". Once it is substituted into the statement, it is an identifier, not a value. Quoting it would not help, because the server would then compare against a string. No SQL literal for NaN or infinity is portable. So I throw EDatabaseError naming the parameter: "Parameter '%s' is not a finite number". I check std::isfinite on the stored double in the ftFloat case. This needs <cmath>, and probably <variant> for std::get. The header comment on SqlLiteral should state the new rule.

The test in the SQL-text suite should cover NaN, negative NaN, HUGE_VAL and -HUGE_VAL through SubstituteParams. For each one it checks the exact message. It also confirms that a large finite value like -1e300 still comes out as the bare "-1e+300", so the check does not catch numbers that are merely large.